Creating a spreadsheet or other output over an existing file deletes that file up front, before anything new is written. We want the existing file checked only for whether it can be written, reported if it cannot, and otherwise left untouched.

DeleteOrWarnLocked returns false when the path does not exist. Otherwise it calls QFile::remove and returns false if the path is then gone. If the path is still there, it shows an MB_OK message box with the caption "Can not create file", saying the file is currently open by another application, and returns true. Deleting first is the problem: the old file disappears even if nothing replaces it. The message also blames another application for anything that cannot be removed, such as a folder with a file inside. WarnIfCannotWrite already sits next to it and also starts with a PathExists check. It is probably the right guard for the create paths, so I point callers there rather than rewording the locked-file warning.

Once no caller is left, DeleteOrWarnLocked should go. I still need to check for a declaration in a header and any remaining call sites. The xls test should pin down two cases. An existing file that stays must produce no prompt and must not be overwritten. A path that cannot be written, such as a folder holding a file, must produce exactly one prompt and be left as it was. Its comment should say "cannot be written" rather than "cannot be removed".